For a Julian Day far outside the years -2000 to 6000, the moon line still names a phase and a date. That date comes from the phase series, which is only valid within that span, so it can be months off or even fall before the day asked for. Outside the span the moon line should say that no phase is given and show the span instead.

Today the moon report always fills its texts with the next principal phase found by the series: a name, a date and a time. The series is only valid for the years -2000 to 6000. Past those bounds it still returns an instant, and that instant can be far from the real phase or fall before the day asked for. The right behaviour is to stop claiming a phase there. The name becomes "No phase", the date field carries "outside years -2000 to 6000", and the time stays empty. I prefer this to clamping the day to the span's edge, which would print a real-looking date for the wrong era. I also prefer it to leaving the fields blank, which says nothing about why they are empty. The picture resource is a separate field and probably still follows the day; the existing negative-day case expects picture 142 and should keep passing.

The MoonReport comment needs to describe the three strings so callers know what to expect. For tests, I add two rows next to the existing "new moon" row, which expects "New Moon 1/6/2000 18:14" at JD 2451548.5. One row uses JD 0.0, in 4713 BC and so before the span. The other uses 1e12, well past 6000. Both join name, date and time with '|' so the empty time field stays visible, and both expect "No phase|outside years -2000 to 6000|".